The "People" check box on the workshop form has a fixed width of 1095 twips. That width was picked to fit the German "Menschen", so any other language whose caption runs longer gets clipped. The box should stay snug around "People" in English. It should widen to the right only as far as a translated caption needs, and never reach the button beside it.

Today Check10 is sized at 1095 twips, wider than "People" needs, and the comment admits the extra width is there for "Menschen". That is a guess tuned to one language. A new translation could clip, and English gets a box wider than its caption. A different fixed number would only move the problem. I would rather give the control its natural width of 855 and a ceiling. The ceiling is Command1.left minus 120 for Check10's own left and minus another 120 of clearance, so the box stops 120 twips short of the button. Computing the ceiling from Command1 keeps the gap correct if the button moves.

The layout builder grows the box with widenToCaption, using CheckBox::widthForCaption. That function measures the caption as it is drawn, with "&&" shown as one "&". It also allows for the style ending the caption's area before the right edge. Only check boxes may grow, and any other kind of control given a ceiling is a fatal error. The caption-fit test, which runs in every shipped language, should show that no caption is clipped and that the box never overlaps the button.